Skin pictures look blurry on high-density screens and wherever a widget stretches them: labels, stretched backgrounds, button icons, and the window and tray icon are all built from one fixed-size raster. Skins should be able to ship pictures drawn as SVG, or larger "@2x"/"@3x" PNG copies, under the same PNG names, and have them drawn sharply at the size they are actually shown.

Today SkinImage resolves a name to a path, refuses ".." and anything that isn't a regular file, loads a single pixmap and caches it by path. Every caller scales that one pixmap. PaintStretched smooth-scales it to the widget's device pixels, SetControlImage hands it to a label or wraps it in QIcon, and the main window builds its icon from it. So the blur comes from scaling a small raster up. My plan is to split out path resolution into SkinPicturePath, which prefers a "<name>.svg" beside a ".png" name so that skin files and .ui references can keep their names. On top of that I'll add SkinImageAt for an exact pixel size, SkinImageSharp for widgets that stretch (three times the pixels, with device-independent size unchanged), and SkinIcon/AddSkinIcon so icons render per requested size. I'll keep the old SkinImage contract at natural size. Adding these entry points is cleaner than giving SkinImage a size parameter.

Edge cases I need to handle. Cut-out sources ('source=' descriptions) still go through DescriptionPixmap and scaling, because cropping an SVG doesn't map cleanly. SVG render sizes need an upper bound. Raster variants only exist up to @3x, and cache keys must include the size. The header needs QIcon. For tests, each case should check that SVG is chosen when present, that SkinImageAt returns exactly the requested size with ratio 1, that a vector edge stays crisp and isn't blurred, and that the sharp pixmap keeps its natural logical size while having a ratio above 1.